Restoring from a backup copy made on a PC running the older release fails or is refused. Those copies have the older on-disk database structure, which the current engine (Firebird 4) does not open. Users moving to a new PC, or restoring an old backup, should still be able to restore such a copy. The program should tell them up front that the copy is in the old format and will be converted, which can take a few minutes. At the end it should confirm that the conversion happened, both in the message shown and in the log.

Today TfrmMain::RestoreDatabase marks the database as held away and sets the status text. It stages the chosen copy and, on success, logs "restored … ; previous database kept as …" and shows a fixed success message naming the aside file. Nothing in it knows that the copy might have an older on-disk structure. The conversion itself belongs in the staging step, where the copy is already duplicated to a temporary file, so the chosen backup stays untouched. Restoring directly from the user's copy would risk changing it. So I convert the staged file there with keep-original turned off. Inspect should also report that structure instead of calling the copy damaged.

In RestoreDatabase I only need to detect the older structure once, before staging, with StructureConversion::Needed(copy). When it is older, I log the file's structure number from FileStructure(copy) and warn the user in an information box that it is old and may take minutes. The flag then decides the extra wording in the final log line and in the success message. I check before staging because the staged file has already been converted by the time staging returns. A copy of the current structure gets exactly the old wording, with the extra parts empty.

Edge cases: if conversion fails, staging removes the staged file and returns the conversion's failure text. That flows into the existing error path, and the live database is left alone. A test should build an old-structure file with the older series' isql. It should then restore it, check that the row counts match and that the chosen copy's digest is unchanged, and skip when the older tools are missing or the engine is itself Firebird 3.